Adding two records is slower than it needs to be in the most common cases. When both operands have the same exponent, the code still decodes both exponents to integers and still copies and shifts the second operand's frame by zero digits. When the sum carries into a new leading digit, the exponent is converted to an integer, incremented and re-encoded. I want these paths to do less work. Results must stay bit-for-bit identical, including the saturation to the largest value past +9999, the handling of a negative-zero exponent, and which operand goes first.

Today `add_words` starts by computing `magnitude_of` for both operands along with their `BCD_EXPNEG` flags. It then picks the order and the shift distance `diff`. `build_frames` always builds a temporary frame for b and runs `shift_frame_right` on it, even when `diff` is 0. On a carry into the headroom, the code rebuilds the signed exponent as an int, adds one, and checks it against 9999. It then splits the result back into flags and magnitude and packs it with `head_of`. When exponents are equal, which is probably the usual case, most of that work is round-tripping through integers for nothing.

For equal exponents I can compare the packed bits directly. I mask `a[0] ^ b[0]` with the bits that hold `BCD_EXPNEG` (shifted to 56) and the four exponent digits (bits 40–55). If they all match, then diff is 0 and exchange is just `na`. That matches what the old general path gives: equal negative exponents are exchanged and equal positive ones are not. The magnitudes only need computing on the other branches, so I move them into the `else if` initializer. A +0 against a −0 exponent does not match on the mask. It falls through to the `na != nb` branch, which also gives diff 0 and exchange = na, so nothing changes there. In `build_frames`, diff 0 now builds b's frame straight into fb and skips the temporary and the shift.

For the carry I work on the packed head instead. I take the low 16 bits as BCD digits and the flags from the upper byte. A negative exponent with zero digits is treated as +0, as the old int arithmetic implicitly did. A negative exponent is decremented with `word_sub`, and if it reaches zero it is positive with `BCD_EXPNEG` cleared. A positive exponent is incremented with `word_add`, and the result fails past 0x9999. That check assumes `word_add` carries decimally, so that 0x9999 + 1 becomes 0x10000; I still need to confirm this against its definition. The other flag bits, such as `BCD_NEG`, are kept unchanged. The overflow path still loads `kMaxPos` or `kMaxNeg` based on the sign. I could have kept the int path and only skipped it when there is no carry, but the carry case is the one that still paid for the conversion both ways.

The edge cases to check are these: exponent −1 carrying to 0, which must come out positive; −0 carrying to +1; 9998 carrying to 9999; and 9999 carrying, which must saturate with the right sign. I also need to confirm that `head_of` packs flags and digits the same way as `(flags << 16) | x`, since the new path no longer calls it.

Tests should compare against the old results for equal positive exponents and equal negative exponents, including cases where the larger magnitude is second and a borrow could occur. They should also cover the +0/−0 mixed pair and the carry boundary cases above, using both positive and negative mantissas.